A line that already carries shift-out/shift-in marks around its double-byte text gets marked again when it is fitted to a list line, so runs end up double-marked. Each run should be marked exactly once, keeping displayed lines and saved definitions correct.

MarkedLine currently hands the incoming line straight to complexInsertSokEok, which wraps every double-byte run in shift marks and fits the result to kLineLength. It never checks whether the text already contains marks. So a line that has been marked before, for example one that probably comes back through the editing path, gets a second pair of marks around the same run. That wastes columns of the fixed-width line and corrupts what is stored.

I want to strip any existing marks first with removeSokEok into a scratch buffer, then mark the plain text. Stripping can only shorten the text, so a buffer of the line's length plus one for the terminator is enough, and std::string gives me that without a fixed cap. For a line without marks, stripping should leave it as it is, so fresh input behaves as before. The test should pin down the exact marked line, with one shift-out before the kanji and one shift-in after it, rather than only checking that a shift-out is present.